Bus lines (mqtt:// and mqtts:// names for --port) are currently gated by a build-time check, so some builds refuse them outright. Every build should accept bus-line names, and the network-line plugin should be found and loaded at runtime the first time such a line is used. The search for that plugin should be shared with other plugin users instead of being private to the line-port code. When the plugin is missing, the program should log one clear line saying so.

Today networkLines in the line-port file keeps its own pluginFolders list: the program's folder, then VELK_PLUGIN_RELATIVE_DIR relative to it. It loops over those folders with QLibrary, resolves kNetworkLinesEntry, calls the entry on the first hit and caches the result in a static. If every folder fails, it remembers the last errorString, logs it through qCWarning and passes it back through `why`. Separately, parseBusUrl asks busLinesMissing whether the build has bus lines at all and refuses the URL if not. That stub always returns empty, and the tests branch on it. So there are two mechanisms for one question.

I'm moving the folder search into a shared pluginEntry in controls/pluginentry.h. It takes the plugin file name and the entry symbol, and it reports failure through a QString. Other plugin users, such as the panel bus, can then reuse it. With that in place networkLines becomes a single call that keeps the same caching, warning and `why` behaviour. QCoreApplication, QDir and QLibrary are no longer needed here. busLinesMissing and its header go away. The parser always accepts bus URLs, and the tests drop their conditional rows and QSKIP. The tests should pin down three things: a bus line chosen after start-up on a serial line still reaches the bridge, the program loads its plugin on demand, and a missing plugin yields one warning line.